Importing a recipient spreadsheet loads the whole worksheet into memory before anything is stored. Large files are a problem for that. Nothing checks whether the file changes between reading and storing, and the caller cannot import a file with a column mapping it chose itself: the mapping always comes from the stored aliases. The import should read the file row by row. A file that cannot be read should be caught before anything is stored. A file that breaks or changes halfway should leave the table untouched and report why. When the log cannot be written, the caller should learn that too.

Today `RecipientImport::importFile` opens a `SpreadsheetReader`, pulls the whole sheet into a `QList<QStringList>` and takes the sheet name. On a reader failure it writes a small log and returns the reader's message. Otherwise it matches columns with `autoMatch` over the stored aliases and hands everything to `importRows`. `importRows` checks the titles in `rows.value(0)` and stores inside one transaction. So memory grows with the file. The only way to pass a chosen mapping is to read the rows yourself and call `importRows`. The log's `save()` result is ignored.

I want one private path, `importSheet`, that works on a `sheets::SheetSource`. A file-backed source (`SheetInFile`) and an in-memory one (`SheetInMemory`) both feed it. `importRows` then becomes a thin wrapper and stops being a separate code path. I only need a forward declaration of `SheetSource` in the header. `importSheet` takes a pointer to the mapping, and a null pointer means "match by aliases after reading the titles". That is simpler than two full routines. A second `importFile` overload accepts a `ColumnMapping` for callers who already know it. The first reading calls `countRows` to get the titles and the row count. A file that cannot be read is therefore rejected with the source's error string before any write. The second reading stores the rows inside the write transaction.

Reading twice opens a gap. The file can change between the two passes, or break partway through the second. If the second pass fails, the transaction must roll back, including rows already stored. If it yields more or fewer rows than were counted, I also roll back and report a new `changedMessage()`. The failure must not look like an ordinary cancel. The same mechanism applies to `GoodsImport`, so it gets its own message and `importSheet`. I also add `logError` to the result and pass it to `log.save`, so a caller can tell the user the old log remains.

Tests should write a file, then rewrite it in the progress callback when `done == 0`, between counting and storing. Three cases cover it. An xlsx that is broken at a later row should reject with the reader's own message. A CSV cut short and a CSV grown should each reject with `changedMessage()`. In every case the outcome is Rejected, the table stays empty, and several progress reports arrived first, which shows rows really were stored and then taken back.